Settings values that parse as numbers but lie outside what the program can handle are accepted unchanged today. Examples are a fade-in of two billion milliseconds, a device number of 256, a huge favourites count, or a NaN or infinite gain-control value. Such values then reach the players and the window. Out-of-range values should get their defaults and be listed in the operator's bad-settings message alongside non-numeric ones, with the allowed range stated. Gain-control values the effect cannot accept should be treated the same way.

At present the reader converts a setting's text with toInt and reports it only when that conversion fails. Any well-formed integer, however absurd, passes straight through. The gain-control reader returns false only when a reading fails and lists nothing, so NaN, infinities and zero gains slip in. The root cause is that "is a number" is the only check we make. I will give each numeric read a range that matches what its consumers accept. Devices run -1 to 255, times 0 to 9999 as the dialog's fields allow, and fonts 1 to 72. Colours get a separate validity test, because they are either BGR values up to 0xFFFFFF or system colours with a high byte of 0xFF. A plain min/max would not express that.

BadSetting gains an allowed field, empty for text that is not a number, so the message can state the range. readAgcValues takes an optional bad list, defaulting to nullptr so existing callers still compile. Its comment is also corrected: it fails when both readings fail, not either. Positions need a range with no lower bound because negatives are read as 0; the allowed text then reads "at most" instead of a range. ExitSettings gets a defaulted operator== so tests can compare it whole. Tests should cover each key at both ends of its range, the extremes of int, NaN and inf for gain control, and the default that results in each case.